Date-time axis labels on the history chart are picked from the width of the visible span alone. Every tick gets the same format, so the labels do not follow where the ticks actually fall. Over two hours to about a day, labels show the time but never the date. Around a day or two, every label repeats the month and day. When the ticks are a few hours apart but the span reaches two days, the axis shows the same date again and again. Labels should say when each tick is: the date where it is new, the time otherwise.

Separately, when labels crowd, the axis needs a coarser tick step that still lands on round units.

Today SpanDateTimeLabelFormat takes the span in days and rounds it to whole seconds with llround. It returns one of four formats. From two days on it gives the date. Above one day it gives month, day and time. From an hour it gives hours and minutes. Below that it adds seconds. The result applies to every tick alike. The trouble is that the span says little about the ticks themselves. With hourly ticks over two days, every label reads the same "%Y-%m-%d". At spans under a day, no label carries a date, so the reader cannot tell which day is shown.

I want to drop the span-based format and decide per tick from the tick's time, the tick step and whether the tick is the first one shown. If the step unit is years, months or days, the label is "%Y", "%Y-%m" or "%Y-%m-%d". For finer steps, a tick at midnight shows just its date. I test that with ToWholeSeconds(tick) % 86400 == 0, which absorbs the tiny error in OLE doubles. The first tick shown carries its full date plus time, with seconds when the step unit is seconds. Every other tick shows only "%H:%M" or "%H:%M:%S". This way the date appears at the edge of the axis and wherever a day begins, and nowhere else.

For thinning crowded labels I also need a coarser step. Simply doubling the multiple would put ticks on odd minutes or hours. So CoarserDateTimeTickStep walks a fixed ladder: 1, 2, 5, 10, 15, 20, 30 seconds and minutes; 1, 2, 3, 6, 12 hours; 1, 2, 7 days; 1, 2, 3, 4, 6 months; then 1 year. It returns the first rung longer than the given step. Steps are compared in seconds. Months use an average length of 365.2425/12 days and years twelve of those, and a multiple below 1 counts as 1. Beyond the ladder, years double, and I cap the result at 1,000,000 so the int multiple cannot overflow. I add <algorithm> for std::max. The header comments for both functions need rewriting, and callers of the old function probably need a look, since they must now pass the tick, the step and the first-shown flag.

Tests should pin down several format cases. A day step shows the date even at noon. A midnight tick shows the date whether or not it is first. The first and later hourly ticks differ, and second steps include seconds. The ladder tests should cover the jumps across units, for example 30 s to 1 min, 12 h to 1 day, 7 days to 1 month and 6 months to 1 year, plus one year case, 3 years to 6.